When the internet lookup of a slip fails (fetching the procedure number by boleta and document, or fetching the procedure's data), the user sees only a generic error and the technical reason is thrown away. That reason should go to the log file so failures can be diagnosed.

Right now `InternetRetrieval::consultar` calls `pedidoByBoletaDoc` and then `pedidoByTram`. When either result is a failure, it shows the user a Spanish error message through the prompter and returns `Outcome::Refused`. The `r.error()` string that says why the call failed is dropped. The lookup class `m_slips` has the same gap in `ObtenerDatosBoleta` and `ObtenerFechaPago`. I am giving it a `logFailure` callback and a `reportFailure(operation, reason)` helper that formats the entry as "operation: reason". The callback is checked before it is called, so with nothing hooked up the helper does nothing.

In consultar I route both failures through `m_slips.reportFailure` instead of writing a second logger, so every failed service call uses one formatter and one sink. The operation names, "GetPedidoByBoletaDoc" and "GetPedidoByTram", match the ones in the lookup class. The user-facing messages and the Refused outcome stay exactly as they are.

One edge case is the null-service path. There `r` is `fail("sin servicio")`, so that reason gets logged too. Something still has to assign `logFailure` to the real log writer; I need to check where `m_slips` is built. A test should force a failing service and assert that the log file gets a timestamped line "GetPedidoByBoletaDoc: <reason>", and that the prompter text does not change.